Tests reach into the recorded message boxes directly, indexing the container or calling back() on it. When a test expects a box that was never shown, that access has no defined behaviour, and the test can crash or pass when it should fail. Each such test should fail cleanly with a clear message instead.

In this test, after the out-of-memory command I check that two boxes were recorded and then read messages.boxes.back().text. The size check is an EXPECT, not an ASSERT, so if it fails the test goes on and calls back() on a container that may be empty. Many other tests read boxes[0] or boxes.back() the same way, some with no size guard at all. The cause is that the test recorder exposes its raw storage and every caller has to guard each access.

Rather than turning each EXPECT into an ASSERT, I want the recorder to offer checked accessors, Last() and At(index), that report a gtest failure when the box is missing. That puts the guard in one place. This test then reads messages.Last().text, and the other tests that index or call back() need the same edit. The existing size checks stay as they are. The recorder still needs a look to confirm that it provides these accessors and that they fail cleanly when there is no box to return. A test should pin down that calling Last() on an empty recorder produces a failure and does not crash.